When the PC clock has been put right, a readout can hold records that fall before the newest point already stored for that day. Today such records can only be appended, so they land after the stored frames, at shifted times. The day file should instead take them in among the stored frames by time of day: one point per second, points kept in order, stored frames untouched byte for byte. The rewrite must stay as crash-safe as appending: afterwards the day file is either the old one or the complete new one. A damaged stored day must be refused and left alone.

The writer currently offers OpenNew and OpenAppend, then Commit or Discard. Both go through a temporary ".tmp" file beside the day's file, and Commit renames it over the real file only after flush, sync and close have each succeeded. OpenAppend goes through CopyStoredDay. That function opens the stored day with a CLogFile reader and reads frames until the result is no longer 0; anything other than a clean end (1) gives 5. It records the length read, the version and the last layout, copies exactly that many bytes into the temporary file and attaches the log file so that new frames follow on. Nothing in this path can put a frame anywhere but the end.

What I need is a third way in that writes the stored frames and the new points together, in time order, into the temporary file. It can then end with the same Commit or Discard. The day is still checked first, and the result codes stay those of OpenAppend, so the readout handles every path alike. The check now has two users, so I am pulling it out into its own private function. It fills a small struct with bodyPos, len, version, layout and haveLayout. It also takes an optional callback that sees each frame with the reader positioned right after it, so the merge can learn every frame's time and byte range in one pass. CopyStoredDay becomes the case with no callback. Its copy and the length comparison keep working on the struct's len.

One simpler option would be to read everything back, sort it and write a fresh day with OpenNew, but that re-encodes the stored frames. I want stored frames to keep their bytes and their order. So a point goes before the first stored frame that is later than it. Where a point's layout differs from what is current there, layout records lead into the point and then back to the stored frame's layout, using the stored record as it was. The points come in as a vector of small structs holding a time of day, a pointer to the values and a pointer to their description. Each point's zeit is written back so the caller can tell where it landed.

The edge cases need exact rules, and the header comment is the place to state them. Milliseconds are ignored. A second already taken by a stored frame or by the previous point sends a point to the next free second, and a point that is not after the one before it counts as taken. A point with no free second up to 23:59:59 goes to the last free second before its own, because the day must not run into the next. Only there can two points swap order. A point for which the day has no free second at all is left out and its zeit is made invalid. A point with no values or with a time that is no time of day is also left out, and that is asserted as a caller's error. On any non-zero result nothing is written and the points are left as they came.

On the caller side, the readout's WriteLogFiles collects one day's records and merges when any of them is not after the newest stored second; otherwise it appends as before. Its reporting of "no new data" probably has to count kept records instead of comparing times, since kept records may now lie before the stored ones.

Tests should pin down the ordering among stored frames, collisions moving to the next second, the end-of-day fallback, dropped points with an invalid zeit, and a damaged day giving 5 with the file unchanged. The crash test should also run its kill-at-random job in a merge mode, with old frames ten seconds apart and merged points every three seconds from the first old frame on, so some of them land on the seconds of stored frames.